The plausibility check dialogs list their error and warning messages in a tree, but no icons appear beside the messages. The tree never gets an image list, so the image numbers stored on each item have nothing to show. The dialogs also draw their own red disc and yellow triangle where the system's icons belong. Users need to tell errors from warnings at a glance. Both dialogs should show the system's error and warning icons, at 16 pixels in the first form and 24 in the second.

Right now MakeIcons creates a 32-bit list and fills it through AddIcon. AddIcon paints each icon pixel by pixel, a disc or a triangle in a flat colour on white, and adds it as a bitmap without a mask. Both PlauCtrlV1 and PlauCtrlV2 build m_images in OnInitDialog, but neither hands it to m_tree. The items carry image indices, so the tree knows which icon it wants but has no list to draw from. That is the real bug. The hand-drawn shapes are a second problem: they look nothing like the system icons and sit on opaque white.

I will load IDI_ERROR and IDI_WARNING with LoadImage at the list's size and add them as HICONs. The list has to be created with ILC_MASK so the icons' transparency carries over. After adding each icon I destroy it, since the list keeps its own copy. I will call DeleteImageList before Create so that running OnInitDialog a second time does not fail on a list that already exists. Then both dialogs call SetImageList with TVSIL_NORMAL. Keeping the synthetic drawing would have been simpler, but the dialogs are meant to show the system's icons, and loading the real ones costs about the same.

The test for the second form should confirm that the tree has a normal image list at 24 pixels and that the warning item uses image 1. It should also render the tree and sample a pixel to the left of each item's text rect. The spot beside the error item should be clearly red and the one beside the warning item clearly yellow. Cancelling the dialog should still give the expected Calc result.